Building a checksum list makes a throwaway string for every file's hex digest and then copies it into the growing output. With many files, that is a needless allocation and copy each time. The hex digits should be written straight onto the end of a caller's string. Existing callers and the output must stay unchanged.

Sha256Hex builds a new std::string of twice the digest size, fills it with lower-case hex pairs, and returns it. ChecksumList appends that result to its text, so each listed file costs one short-lived string. I want a variant that takes the destination string by reference, records its current size, resizes it by twice the digest size, and writes the digits at that offset. Getting the pointer from Text.data() after the resize matters, because resizing may reallocate the buffer. Sha256Hex then becomes a thin wrapper that appends to an empty string. It keeps its signature and its output, so other callers need no change.

The header needs a declaration next to Sha256Hex. ChecksumList should append directly. A test should check that appending to a non-empty string keeps the prefix and adds exactly the 64 digits, and that Sha256Hex output matches a known sha256sum value.